The XLSX text reader and the table reader's sheet reader each carry their own copy of the same worksheet XML handling: cell element tracking, inline-string text, the "t"/"s"/"r" attributes and column letter parsing. The copies have already drifted, for example in letter case and in what a column past the limit means. The table reader should also never hold more than its per-field byte limit of one cell's value, however large the cell is in the file. Separately, the DOCX, PPTX and XLSX parsers repeat identical code for opening a package from a path or from bytes. This should be shared, with no change in output.

Today WorksheetParser is a full XMLHandler. On "c" it clears the value and records the type, the style from "s" (0 when absent or not a whole number), and the column parsed from "r". It appends text seen inside "v", or inside "t" when the cell is an inline string. On "/c" it builds the display text, places it at its column and enforces the cell budget. SheetRows does the same tracking with its own fields (val, type, style, col, inV, inIs, inlineString). Its column() is a separate routine that reads only capital letters and clamps to TableReader::kMaxRowFields. Any fix to the element matching has to be made twice.

I'll pull the element handling into a base class that owns the value, type, reference and style state and reports three events: a row starting (with its "r" attribute or nullptr), a cell ending (as a small struct of views), and a row ending. startElement, endElement and characters become final so neither reader can drift back into its own copy. The base takes a maximum number of value bytes and appends only what still fits, so SheetRows passes TableReader::kMaxFieldBytes and a huge cell costs no more than that. WorksheetParser keeps the SIZE_MAX default, so its text keeps every byte as before. A side effect is that characters now appends once even if both flags were somehow set, where the old code would append twice.

The column helpers differ in two ways. WorksheetParser accepts either case and returns nullopt past XFD. SheetRows accepts only capitals and returns the limit past it. I'd rather keep both behaviours than pick one, so the shared routine takes the limit and an anyCase flag and returns the limit once the running 1-based number exceeds it. SheetRows forwards directly. WorksheetParser passes kMaxColumns and turns any result at or past 16384 into nullopt. I need to check the boundary: "XFD" accumulates to 16384, which is not greater than the limit, so it gives 16383 and stays valid. "XFE" exceeds it, yields 16384, and is rejected, the same as today. WorksheetParser now parses the column from the stored reference when the cell ends, not when it starts, which gives the same result.

The three parse/parseBytes pairs in DOCX, PPTX and XLSX are identical: a safe URL, then ZipPackage::openFile or openBytes, then parsePackage. I'll move them into two helpers next to parsePart that take the package-reading function. The path variant still goes through PPTXParser::makeSafeURL, so path handling stays as it is. The office XML unit needs the office package header for this.

The remaining SheetRows work, such as row numbering with the cap on gaps, placing cells, trimming and calling emit, moves into its rowStarted, cellEnded and rowEnded overrides. Its old member fields go away. keepGoing stays an override on both readers, since stopping is still each reader's own business.

Tests should pin down that WorksheetParser::column gives 16383 for "XFD", nullopt for "XFE", accepts lowercase, and gives nullopt for "12". SheetRows::column should give nullopt for lowercase "a1" and kMaxRowFields for a column past it. A cell whose value is larger than kMaxFieldBytes should come out of the table reader cut to exactly that length, while the workbook text keeps it whole. Inline-string cells should read the same in both readers. The row-budget and cell-budget errors should still fire as before. DOCX, PPTX and XLSX parsing from path and from bytes should produce unchanged text.